The network's const forward pass and the trainer's fast path each decide on their own whether a network's nodes and links are exactly the library's classes, joined as the network builds them. The two checks can drift apart, for example on derived classes that override nothing, miswired links, or stray entries in the layer table. They should give one answer. Where training takes the fast path, the forward pass should return Compute's bits. Where training falls back, the forward pass should refuse with the message that fits the fault. Networks with layers of zero nodes must also work.

At present the flat training state runs its own checks. ShapeAgrees looks at the layer table and the counts, and it accepts a node array at least as long as NodeCount. GatherChecked then walks the nodes and links, testing classes with an IsExactly that compares type_info addresses, and copies weights as it goes. The forward pass has its own IsExactly, which compares type_info with ==, and its own walk that ends in one of two messages: one for the layer table and one for the classes and joins. So the same question is asked twice, with two class tests and two notions of a valid table. A network could be accepted by one and refused by the other, and nothing would flag the difference.

I want one check, CheckJoins, with a reader argument that says who is asking, and one IsExactly in a shared header. The table part, TableAgrees, requires the node array to hold exactly NodeCount nodes. Training passes Training and also keeps KernelTakes for what only the kernel cares about: layer sizes up to LargestLayer, and InputCount and OutputCount matching the table through the virtual calls. GatherChecked becomes a plain Gather, because the walk has already been done. I prefer a reader argument over two near-copies of the check. Forward and training really do read different things: training reads each link's Dest and each middle node's out-links for the error term, and forward reads neither. A single strict check would make the forward pass refuse networks it can compute correctly.

The edge cases worth pinning down in the test come straight from that split. A derived input, middle or output node, or a derived link, must be refused even though it overrides nothing, because the fast paths take exactly the library's class and not anything that behaves like it. The same goes for a middle node where an output node belongs, a link whose Source is wrong, an output node's in-links in reversed order, one extra in-link, and one missing link. Each of these should produce the classes message, with FastPath false and the output vector left untouched. A layer table of other sizes, a LayerCount that disagrees with the table, and an extra node beyond NodeCount should produce the table message. The last case is a real tightening, since ShapeAgrees used to tolerate it.

A second test covers the asymmetry. A link whose Dest points at the wrong output, a middle node's out-links reordered, and a middle node missing one out-link should all keep training off the fast path while Forward still matches ComputeOutputs bit for bit.

Layers with zero nodes, such as {3, 0, 2}, {3, 2, 0} and {2, 0, 0, 3}, belong in the existing bit-for-bit test. The layer-by-layer walk has to step over an empty layer without reading anything from it, and a zero-width output layer should yield an empty answer rather than a refusal.

To build the damaged networks I need small helpers. One replaces a node while carrying its links over and repointing their Source and Dest. One replaces a link in both lists it sits in. One rewrites a link list through a function, and that needs functional. Spare links have to outlive the network, so they live outside the case table. I also still need to check that InputCount and OutputCount become const, so the shared check can take a const network.